Tuning a rule's continuous ranges currently edits the rule's full complex directly. For a rule kept in compact form, this means expanding it to the whole complex, tuning every selector, and then compacting it again. That round trip is wasteful, and it works against keeping compact rules compact. I want a compact rule's selectors to be tunable one at a time without expanding the rule. The result must be identical to tuning the whole complex, the rule must stay compact afterwards, and selector statistics must still be recorded.

Today tuneRule calls rule.getComplex(), which for a compact rule probably materializes the whole complex. It then tunes each constrained position through tuneSelector, which reads records from complex.getSelectorEvaluations(), and finally calls rule.compact() again if the rule started out compact. Tuning one selector changes no other, so the full expansion is not needed. It is enough to move one attribute's selector into an unconstrained scratch complex, edit it there, and move it back.

In CompactComplex I need two operations over a single position. One puts the selector into a BasicComplex and the other takes it back. For a continuous attribute this is the range at rangeIndex. Going back means keeping the sorted bounds_ list consistent: erase the entry when the taken range is full, overwrite it when it is already listed, and insert it at the lower_bound spot otherwise. For a discrete attribute I copy the bits from firstBit to lastBit, unknown bit included, word by word. Each word is masked with wordMask, clamped to that word's span, so neighbouring attributes that share a word are left untouched. On the dense side I go through DenseStorageView, so the word reads match the compact word(w) and putWord layout.

Rule gets editSelectors. When the rule is not compact it edits its own complex directly. When it is compact it does into, edit, take, and then setSelectorAny on the scratch so the scratch returns to unconstrained. tuneSelector has to take the complex and the evaluation records separately, because the scratch carries no records. The test should compare the compact and whole rules after the same narrowing edits, on both a discrete bit and a range upper bound, check that the edited rule is still compact, and check that the scratch equals a fresh Complex.